A printed view has no heading, so the printout does not say which view, product or dates it shows. The export save dialog also offers no meaningful file name. Each printed page should carry a title naming the view and its dates, and exports should get a matching suggested name.

Today the data controller's print() opens the print dialog and printToPrinter() scales the printable view to the page width. Nothing identifies what was printed. The menu controller knows which view and product are selected, but only each data controller knows the date range it shows. So I add virtual shownFromDate() and shownToDate() accessors to the data controller. They return a null QDateTime by default, so views without dates need no change. print() and printToPrinter() take an MDViewTitle that the menu controller builds via currentViewTitle(). The same words also feed suggestedExportName(), which keeps the printout and the export name in step.

The title defaults to empty, so callers that pass nothing still compile. Those calls should probably print without a heading rather than an empty band, and that still needs a look. Controllers that show a date range must override the accessors. Tests should pin down three things. The title appears on every page, not just the first. Null dates leave the date part out of the title. exportFilePath adds ".csv" only when no extension was typed.